The SHELX-style output written here can show wrong numbers. When an atom coordinate or cell value is too large, or is NaN, the integer and cell fields can hold a meaningless value that looks plausible, instead of marking the overflow. These values should fill their fields with asterisks, as a Fortran-formatted file would, so that a broken structure is visible instead of hidden. The file also keeps its own private copy of the element table, which duplicates the shared element library. Symbols should come from that one shared source.

Two things need attention in this file. First, `nearest` passes its argument straight to `std::lround` and casts the result to `int`. For a NaN, or a value outside the range of `long`, `lround` gives no meaningful result, and a `long` beyond `int` range does not convert to a useful `int` either. So a runaway coordinate can come out as an ordinary-looking integer in the file. Second, `fdat_cell_field` always calls `shared::fdati` with six digits and no decimals. I have not checked what `fdati` does with a value that needs more than six digits, so I want this function to decide overflow itself.

For `nearest`, I add a guard before rounding. Any value whose magnitude is not below 2.0e9 gets clamped to `INT_MAX`, or to `-INT_MAX` when it is negative. I write the test as `!(std::fabs(x) < 2.0e9)` so that NaN also falls into the guard. NaN is not less than zero, so it ends up at `INT_MAX`. The bound sits under `INT_MAX` on purpose, so every value that passes still rounds into range. The clamped value is wider than any integer field of these files, so the writer prints asterisks. I use `-INT_MAX` rather than `INT_MIN` so the value is just as wide and still negates cleanly. This needs `<climits>`.

`fdat_cell_field` gets the same kind of guard at the cut-off its comment gives: six digits hold a value below 999999.5. At or above that magnitude, or for NaN, I set the mantissa to `±INT_MAX` and `decimals` to 10, and return without calling `fdati`. The point is that both fields overflow and print asterisks. I can't cut the width inside `fdati` itself, because that helper is probably shared with other writers.

I considered leaving `nearest` alone and checking ranges at each call site. The clamp in one place covers every integer field at once, and the comment explains it. Raising an error instead would throw away the whole file. Asterisks keep the file in the shape a Fortran program would produce while still flagging the bad value.

The element table is a separate cleanup. This file defines its own `atom_library::elem_libr` array of 114 records. Other code, such as the centres-of-mass code and the directive-file writer, already reads the table through `shared::atom_library::elem_libr(...)` from `element_library.hpp`. I drop the local copy, include that header, and read the symbol through the accessor. The centres code calls it with `atom.element` directly, so it is probably 1-based, which matches the existing `index` (the old code subtracted one before indexing). The `index < 1 || index > 114` check stays. I still need to confirm that the shared table has the same 114 entries, including the extra records 110–114 (`H_`, `D_`, `C_`, `N_`, `O_` with alternate names), and whether its `symbol` is a string or a view. Building a `std::string` from it works either way, and trimming a trailing underscore stays the same.

Tests should pin down several cases. For `nearest`: an ordinary value like 12.6 rounds to 13; 2.5e9, -2.5e9 and NaN produce asterisks in the integer field. For `fdat_cell_field`: 999999.4 still writes normally, while 999999.5, -1.0e7 and NaN fill both fields with asterisks. `element_symbol` should give the same symbols as before for a sample of indices: 1 gives "H", 26 gives "Fe", 111 gives "D", and 0 and 115 give "X".